Searching a freshly loaded large file walks it line by line and is slow. When the buffer's lines are still exactly what was read from disk, in order and unchanged, a search should be able to scan the loaded text blocks directly and find the same matches. After any edit, including deleting a line, it must never take that shortcut.

Today `m_onlyLoadedLines` is set in `ReadChunks` when lines came back. It is cleared in `AllocZeroed`, `CreateLine` and `InsertFile`, and `FreeLines` uses it to skip the walk. Its meaning is only "nothing new was made since the load". That is enough for freeing, but not for the block scan. Deleting a line only goes through `FreeLine`, which makes nothing, so the flag stays set while the line list no longer matches the loaded records and texts. A block scan would then report matches in text that is no longer part of the buffer. I am renaming the flag to `m_linesAsLoaded` and tightening it to mean the lines are exactly those loaded. `FreeLine` will clear it. `FreeLines` will clear it on its early return, because once the lines are gone the blocks no longer stand for anything live.

Clearing the flag more often costs only speed. Afterwards, `FreeLines` walks the list, and `FreeLine` already skips borrowed texts and records held by `m_loaded`. The header gets an accessor that hands out `m_loaded` only while the flag is set. Tests should check that a block-aware search returns the same matches as the line walk across several blocks, with limits that cut or just hold a match. They should also check that an edit makes the accessor return null.